The session counters test expects the wire-to-callback histogram to stay empty on the card path. The library should fill it from the card's timestamps. The test should pin that count, and also pin the new counters: unsynchronised wire clock, kernel drops, and the transport in use.

The MatchWhatHappened test checks a table of expected counter values against the session that was played. For HISTOGRAM_WIRE_TO_CALLBACK it expects 0, because until now only recv-to-callback was filled. The writer's EndSample is being extended to take the frame's wire time. A figure under zero or over a second counts as an unsynchronised clock and is not recorded. Since the simulated card's clock probably follows the host's, each measured frame that delivered should also land in the wire histogram.

So the expected wire count becomes 4, matching latency.count. Those are the frames 101, 102, 109 and 110 that delivered. I also pin wire_clock_unsynced and kernel_drops at 0, and s.transport at TRANSPORT_CARD, so a regression in clock plausibility or transport reporting shows up here. Whether those field names exist in the status and values structs still needs a look. The dedicated wire-to-callback test covers the boundary cases, so this test only fixes the whole-session totals.